The FTP fault server cannot yet play two kinds of misbehaving server. One trickles the greeting or the data so slowly that no single read ever times out. The other answers a transfer with a refusal on the control connection and never opens the data connection. Without these, the client's total deadlines, and its handling of a refusal that arrives while it waits for data, go untested.

Today the fault server's Script offers several data behaviours: Never, Send, ForeignThenSend, ForeignOnly and Stall. The greeting and dataBytes always go out in one piece. So every stall the tests can build is a silent stall, and a per-read idle timeout is enough to end it. A server that sends one byte every few milliseconds slips under that idle timeout. Only an overall bound, such as ReplyDeadlineMs or DataFloorWindowMs, can stop it. I am adding two ms fields, greetingDripMs and dataDripMs, to the Script. When a field is above 0, that text goes out one byte at a time with that pause between bytes. The pause waits on the stop pipe, so shutting down the server is never blocked behind a long drip.

I am also adding a new Data value, ReplyInstead. It never connects and sends the completion text straight away on the control connection. That way a 550 can arrive while the client is still waiting for a data connection. The Script also travels as a peer message, so the number of fixed parts and the parse order have to grow by the two drip fields.

The tests should check that both drips fail with "Read Timeout" close to the bound, even though the idle timeout is much longer. They should also check that the refusal surfaces as the 550 reply error quickly, not after DataConnectionTimeoutMs.